Actors, vehicles, elevators, portals and the map still turn floats into ints with raw casts. That is undefined for NaN or out-of-range values such as huge level coordinates or extreme table speeds. Those conversions should saturate the same way everywhere. A huge table speed should no longer overflow into infinity and then NaN a frame later.

The actor helpers header defines its own Whole: it returns 0 for NaN, saturates at the int limits and otherwise truncates. Everywhere else plain static_cast<int> is still used. That includes vehicle posx/posy from the table, collision block lookups, checkpoint coordinates, elevator probes and sprite positions. Those casts are undefined once a float leaves the int range. I'd rather not copy the local Whole into each file. Instead I make the shared game::Whole in game/core/whole.hpp the single conversion. The actor header just re-exports it with a using declaration, so existing callers keep compiling.

Saturation raises a second problem. Whole(y+dy)/16*16+16 and the edges of InCollBox can step past INT_MAX, so that arithmetic has to be done in int64_t. Speeds need a fix too. Easing toward sx times a speed near FLT_MAX, starting from the opposite speed, overflows to infinity. So BoundedSpeed clamps table speeds to ±1e30 in handlex, handley and handlevehicle. Tests should pin down NaN giving 0, saturation at both ends, and a box at INT_MAX. They should also check that easing between ±huge speeds stays finite.